The fits lesson spells "Overgangspassing" as two words: "Overgangs passing" in the summary term and "OVERGANGS PASSING." in the page heading. That is wrong Dutch. It should be one word, written the same way in the headings, topic lists, summary and help titles, so pupils see correct spelling throughout.

This header holds the fits chapter's text as constants. kLastTerm reads "Overgangs passing = " and kTransitionHeading reads "OVERGANGS PASSING.". fitHeading hands out headings for pages 35 to 45, so the wrong form probably appears on the screen. Dutch joins compounds into one word, so the fix is "Overgangspassing = " and "OVERGANGSPASSING.". I keep the trailing " = " on the term because the summary layout probably relies on it. The two definition lines do not change. Fixing only this header would leave the lesson inconsistent. The page data also has the topic "Overgangs Passing." on the title page and "- Overgangs Passing." on page 34, and the help title "Overgangs passing." appears for lesson 5/15. All of those need to be one word too.

The shared page_text header is also moving out of the tools folder, so I update its include path here along with the other chapter headers. The help tests should check the corrected title word for word. Any test that looks for the old heading or summary term needs a look.